The status output code for the command-line tool owns its own UTC timestamp helper and builds each unit's JSON (and the replace-on-bad-bytes dump) inline. Other parts of the project need the same timestamp format and unit JSON shape. Make these shareable so every consumer produces identical output.

Right now the status output header declares UtcTimestamp, which formats the current UTC time as 2024-05-01T12:34:56.789Z using chrono, gmtime_r, strftime and snprintf. StatusJson builds each unit object by hand, with index, name, present, and 16-element outputs and inputs bit arrays from a local Bits helper. It then dumps with error_handler_t::replace, because names come from the unit and may hold stray bytes. All of this sits in the cli namespace, so nothing outside the CLI can reuse it without copying. I want one definition of each instead of a copy.

I am moving the timestamp into config/utc_time.h and including that here, so StatusChangeLog and existing callers still reach it. Unit serialization and the tolerant dump move to device/status_json.h, and StatusJson keeps only the mode/units wrapper. The chrono and ctime includes then go away. I still need to check that every UtcTimestamp call site resolves the new namespace or qualification. Tests should pin the timestamp format, including the zero-padded milliseconds, and the exact JSON: key order, bit order from bit 0 up, and invalid name bytes being replaced rather than thrown.